The main window creates and drives the tray window itself, and it also handles the quit that comes from either window. So the two forms are tied to each other and can't be built or tested apart. The windows should stop knowing each other, with the program's entry point starting things up through a single place that connects them.

Today main builds a frmMain with the shared state, the library and the Tray, then calls Form_Load. frmMain holds the Tray and loads the tray window through trayWindow() when it is first needed. That means the main form reaches into frmTray to hand over the icon at start-up, to hide itself on minimise, and to take part in quitting. frmTray reaches back to show, hide or focus the main window. I want frmMain to only announce what it needs, through signals such as trayHandOver, hideToTray and quitConfirmed. frmTray gets matching signals. A small Windows object holds both forms, creates the tray window lazily and wires each signal to the window that answers it.

I prefer this to keeping trayWindow() on frmMain. Keeping it would leave the coupling the code already shows. Quit has to work from either window: it unloads main first, then tray. The tray pointer is captured before the first unload, because unloading can probably destroy things. Both members are QPointer, so a window that is already gone is skipped. The entry point, the harness, the benchmark and the tests that delete &form->trayWindow() all move to Windows. Tests should pin down that start-up still logs topmost, sound, shape and then tray add, and that quitting from either window ends the program once.